When `quire make` builds a book, chapter text that is UTF-8 in the source is always converted to Windows-1252. For a book meant to be Unicode, that loses every character outside that code page: each one is replaced or the build fails. Cyrillic, Greek, right-to-left scripts and the rest cannot survive. For Unicode books, the source text should be carried through as the UTF-8 it already is. Invalid bytes should still be reported with line and column. Windows-1252 books should behave exactly as they do now.

Today Convert strips a leading UTF-8 byte order mark when it is converting line ends. It then walks the input, decoding each multi-byte sequence with a file-local DecodeUtf8. That decoder rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 for bytes that are not UTF-8. Each decoded code point goes through UnicodeToWindows1252. If there is no mapping, the Unencodable policy decides what happens, and with kReplace it appends options.replacement. No path keeps a character as UTF-8, so a Unicode book can never hold its own text.

The fix I want is a branch on options.unicode. Once a sequence has decoded cleanly, the original bytes utf8.substr(at, length) are appended unchanged. Copying the source bytes, rather than re-encoding the code point, is simpler and cannot differ, because the sequence has already been validated. The Windows-1252 path stays as it is: byte is declared, then assigned inside the else-if condition, so the replace and failure branches for unencodable characters are kept. The validation step still runs for Unicode books, so an invalid byte still produces the EncodingError naming its hex value and returns nullopt. A Unicode book then holds only well-formed UTF-8, which the contents checker and the readers rely on.

I also want to stop keeping a second decoder here. The shared runtime/Utf8.h now declares DecodeUtf8At, which returns the length, 1 to 4, or 0 for exactly the cases the local function rejected. I'll drop the local copy and call DecodeUtf8At, casting its int result to size_t. One definition of "well-formed" then serves make, the checker and the reader, and they cannot disagree about which bytes are valid. The byte order mark constant moves as well. I'll use kUnicodeMark from container/BookEncoding.h and strip kUnicodeMark.size() bytes instead of a literal 3. I still need to confirm that kUnicodeMark is the same three-byte EF BB BF sequence.

Edge cases to keep in mind: a sequence cut off at the end of the input must still be rejected, and DecodeUtf8At's contract covers a lead byte that lacks its continuations. The byte order mark is stripped only when convertLineEnds is set, and that stays the same for both encodings. Line ending conversion runs before decoding, so CR LF handling should be the same in Unicode mode. Whoever sets options.unicode needs checking, probably from the book's declared encoding.

Tests should pin down several things. Text in Cyrillic, Greek, CJK and right-to-left scripts must come through byte for byte in a Unicode book. A Windows-1252 book must still map and replace as before. In Unicode mode an invalid byte, an overlong form or an encoded surrogate must still fail with the right line and column. A leading byte order mark must be stripped in both modes.